Our custom scroll bar can take the keyboard focus, but it does nothing useful with it. A system scroll bar with the focus answers the arrow keys, Page Up and Page Down, Home and End, and tells its parent as if the matching part had been pressed. It also shows that it has the focus. Ours should do the same, so keyboard users and Tab navigation can work a bar just like the rest of the dialog. The focus mark must survive the thumb being redrawn at a new position and must go away when the focus moves on.

The tests for the scroll control so far only cover presses on its parts, for example an arrow whose release is lost and which must still step only once. I still need to check what the window procedure does with keys and with WM_GETDLGCODE. The likely problem is that the bar never asks for arrows, so the dialog manager takes them for moving the focus, and that the bar paints the same whether or not it has the focus. Both need fixing. The test has to check first that WM_GETDLGCODE includes DLGC_WANTARROWS, because without that no key would reach the bar inside a dialog.

For the keys, I follow the system bar. The bar does not move itself. It sends its parent WM_HSCROLL or WM_VSCROLL with the code in the low word, the current position in the high word and its own handle in lParam, exactly as a press would. Moving the thumb directly would seem more helpful, but parents already react to the press notices and set the value back themselves. A second path that moves the bar would let the two disagree. So after the keys the horizontal bar must still report 40 from CWM_GETVALUE. The vertical bar was never given a value, so its high word is 0.

Each key maps to the part of the bar it stands for. On a horizontal bar, Right and Left give SB_LINERIGHT and SB_LINELEFT, Prior and Next give the page codes, and Home and End give SB_LEFT and SB_RIGHT. On a vertical bar, Down, Up and End give SB_LINEDOWN, SB_LINEUP and SB_BOTTOM. Arrows on the other axis, such as Up on a horizontal bar or Right on a vertical one, must send nothing, and so must an ordinary letter. Those are the edge cases where a lazy mapping could leak, so the table lists them with -1. Before each key I clear Notes() after setting the focus and draining, so that only the key's own notice is counted.

For the focus mark, I compare only the track between the arrows, reading screen pixels through Headless::ScreenIndex. The arrow width comes from CCGetDefault's nScrollWidth plus one, so the arrow glyphs do not hide or fake a difference. The checks are these. The track looks different with the focus than without it. After CWM_SETVALUE moves the thumb to 60 and back to 40 with a redraw, the focused look is unchanged, which catches a repaint path that forgets the focus. When the focus moves to the other bar, the track matches the plain look again, so losing the focus must repaint.

On the implementation side, the paint code needs to know whether the bar has the focus, and WM_SETFOCUS and WM_KILLFOCUS should invalidate the bar. Every place that redraws the thumb, including the redraw from CWM_SETVALUE, has to draw through that same path. The test gives both bars WS_TABSTOP, so it also works as a check that a bar can take the focus in the first place.